The two correlation MAD benchmarks, BM_MadOfCorrelation and BM_MadOfCorrelationGivenCounts, each build the same input on their own. Each cuts a template from seeded noise, correlates it with the day and pads the end with NaN, in four copied lines. If one copy is edited and the other is not, the two benchmarks stop measuring the same stack and can no longer be compared. One shared definition of that input is wanted.

Both benchmarks make a day of lcg_noise with seed 1. They take template_samples values from offset 4000000 as the template, call correlate, then resize the stack by template_samples - 1 so that the unreached positions hold NaN. The text is the same in both. The point of the second benchmark is to show how much of the MAD cost is left once the counts are given, so it only means something if both run on exactly the same stack. I will move the setup into a small function that returns the stack by value. Each benchmark then keeps it as a const vector before its timed loop, so the build stays out of the measured part.

I considered a fixture or a static cached stack, but that would change when and how often the setup runs for each benchmark, and a plain helper keeps today's behaviour. The comment above the first benchmark describes the input, so it can stay directly above the helper. In the same spirit, the thread-share arithmetic that is copied elsewhere in the project is gathered into share_start. There is nothing new to test here. Both benchmarks should build and run, and mad should return the same result as it does now.